The window set owns today's backup and exposes it to the rest of the program, even though the backup has nothing to do with managing windows. The backup should be wired in next to the other windows built after the password window, so the window set only announces when the user gets in. The behaviour stays the same: the backup starts once past the password window and stops when the program ends.

Today WindowSet holds a unique_ptr to DailyBackup, creates it in its constructor, and calls start from navigate when the user moves from the password window to the first later window. It calls stop both in terminate and in its destructor, and tests reach the backup through dailyBackup(). That couples the window set to the backup. Instead, WindowSet will emit a signedIn signal where it used to start the backup. buildMainWindows will create the DailyBackup as a child of the set and connect signedIn to start and terminated to stop. DailyBackup therefore needs a parent constructor. Because the backup is a QObject child, it is probably destroyed with the set, so its own destructor has to handle any running work. I should check that it does, now that the explicit stop in ~WindowSet is gone.

In the tests, the backup no longer exists until the later windows are built. So the spy has to find it as a child of the set after forcing construction through frmAvvio(). I do that in a small backupOf helper. The tests should still pin down three things: nothing runs before the password is accepted, finished fires after login, and a failure gives exactly one warning.